The star catalogue goes into page generation as an open input stream. Every caller has to open an ifstream, pass its address, and rewind it by hand before each reuse. If it forgets, the second page silently gets an exhausted stream and draws no stars. Tests that build several pages from one catalogue carry clear/seekg boilerplate or nest scopes only to get a fresh stream.

We want the catalogue handed over as its text, with no stream state. The same catalogue should then be reusable across any number of pages. This keeps the no-catalogue case expressible, and "no file at all" should stay distinct from "empty text".

Today drawStarMap and drawRevisedStarMap take a std::istream&, and PageInput::catalogue is a pointer to a stream. Callers open an ifstream and pass &stars, or nullptr when defaultCatalogue() finds nothing. Reading consumes the stream, which is why the southern-kit dialog test calls stars.clear() and stars.seekg(0) before each page. The digest helper also opens a fresh ifstream in its own block for each bundled-catalogue rete it renders. The real problem is that the catalogue is mutable shared state. Passing the contents as a std::string_view removes it, because each draw parses from the start. A per-call cursor, CatalogueCursor in the tests, can carry the read position instead of the stream. Making PageInput::catalogue an optional string keeps the "no catalogue" meaning that nullptr had. An empty optional means absent, which is different from an empty file.

In these star map tests I replace each ifstream with test::readFile on the fixture path. ASSERT_TRUE(source) becomes ASSERT_FALSE(source.empty()), since an unopened stream can no longer be tested for and an empty read is the nearest sign of a missing fixture. The designated initialiser then passes .catalogue = source directly. The expectations stay as they are: records read, skipped record numbers, escaped names like "Sirius \(alpha CMa\)", and the text block count. The parsing result should not depend on how the bytes arrive, so those checks will show whether the string path behaves exactly like the stream did.

Elsewhere the headers drop <istream>. The dialog tests need a small readFileIfAny helper that maps an absent path to nullopt. readStarRecord needs to work on a cursor, and the digest helper can reuse one string for both the PDF and SVG rete. Any remaining nullptr arguments become std::nullopt. The golden digests must stay unchanged, and that is the strongest check that nothing was lost when parsing moved off the stream.